The GTK shell works out the WebKit data and cache folders by itself. It keeps its own copy of the XDG lookup rules and appends the app identifier from its context. The OS layer already works out the configuration folder under the same rules. Two copies can drift apart, so the data and cache folders should come from that one shared place, where the rules and the identifier suffix are defined once.

Right now the GTK app file has a local `absolute_env` helper. It accepts an environment value only if it starts with a slash. A local `xdg_folder` helper uses it, falling back to the home folder plus a relative path. `init_web_context` then joins the result with `context_.app_identifier`. Meanwhile `os::config_folder` does the same logic with string handling and appends `build::APP_IDENTIFIER`. I'll generalise that function in the OS layer into one XDG helper that takes the variable name and the fallback under home. I'll then add `data_folder` and `cache_folder` next to `config_folder`. I prefer this over moving the GTK helper into the OS layer because the OS version already handles a trailing slash on the base or the home folder, and it already appends the identifier. Once that exists, the GTK helpers are dead and can go. `lookup_home` stays for its other callers.

The web context then receives the full folder strings directly, so it no longer joins `context_.app_identifier` itself. The identifier now comes from the build constant instead. That is probably the same value, but it deserves a check. Failures from the home lookup still pass through unchanged. Tests should pin the home fallbacks, `.local/share/com.vantle.desktop` and `.cache/com.vantle.desktop`. They should also cover an absolute `XDG_CACHE_HOME` without a trailing slash getting one added before the identifier.